The export can only be run from its window today. We want a windowless command-line export, for example one run by a scheduled job, that writes its progress and errors to standard output and standard error. Messages must arrive intact as UTF-8 whether they go to a terminal, a pipe or a log file. Accented Portuguese text must not turn into garbage. When the user presses Ctrl+C, or the system sends a termination request, the program should stop in an orderly way rather than die at once. Otherwise a half-written workbook or an unflushed log could be left behind.

On POSIX this platform file offers `systemReason` and `openDocument`, which runs `xdg-open` through a `QProcess`. It has nothing for a program without a window. The header gains three declarations: `isTerminal`, `writeStandard` and `onTerminationRequest`, plus a `StandardStream` enum. The Windows file gets its own versions, built on console modes and a console control handler. This file needs the POSIX side. `cellsCutText` moves into the export code so both the window and the new command-line front end can give the same message about cut cells.

Checking for a terminal is just `isatty` on `STDOUT_FILENO` or `STDERR_FILENO`. For writing, I use plain `write` on the descriptor instead of stdio or `QTextStream`. That keeps buffering and codec choices out of the way, and the bytes are exactly the UTF-8 of the text. A `write` can be partial or can fail with `EINTR`, so I loop until everything is out and retry on `EINTR`. On any other failure or a zero-length write I stop quietly, because a reader that has gone away is nothing the program can fix.

Termination is the delicate part. A signal handler may not touch Qt, allocate memory or call the callback. So I use a self-pipe: the handler saves `errno`, writes one byte to a pipe and restores `errno`. A `QSocketNotifier` on the read end, owned by the application object, empties the pipe and calls `requested` on the event loop's thread. The pipe is non-blocking, so the handler can never hang on a full pipe; a lost byte does no harm since one byte already waits. It is close-on-exec, so `xdg-open` and other children do not inherit it. `SA_RESTART` keeps those of the program's own system calls that the system restarts from failing with `EINTR`. I install the handler for `SIGINT`, `SIGTERM` and `SIGHUP`. If `pipe2` fails, I install nothing, and the signals keep their default effect of ending the program at once. Every notifier activation calls `requested`, so a second Ctrl+C calls it again. Callers should probably tolerate that.

A test should redirect standard error to a pipe or file and check that `isTerminal` is false. It should also check that accented text arrives as exact UTF-8 bytes, like the Windows test does. Another test should raise `SIGTERM` after installing the handler and check that the callback runs on the next event loop pass and that the process is still alive.